When someone saves a report from the print preview as a PDF, the file name offered says nothing about what is in it. A set list should be offered as something like "Setliste_2024-03-05_Hochzeit.pdf", with the report, the event's date and the event's name. The gig update should be named after its report and the day its period begins. With these names, saved PDFs can be told apart and filed without renaming them by hand.

Today the preview (CViewPrintPreview, inside a CPrintPreviewWindow or the main window's central widget) holds the report document and a status text such as "Seite 1". Its window title is just "Druckvorschau", so it offers nothing to name a saved PDF after. The preview cannot work out a good name by itself, because it does not know which event or period it is showing. The code that builds the report does know. So I want the preview to carry a suggested PDF name, set by whoever opens it, and the save step should offer that name. Taking the name from the window title would give the same useless "Druckvorschau" for every report. For the set list, the name joins the report, the event date in ISO form (yyyy-MM-dd) and the event name, separated by underscores. For the gig update, it joins the report and the first day of the selected period. I still need to check how event names with spaces or unusual characters should be cleaned. The command-line print path lays out its PDF the way the program saves one, so it probably needs a look too. That path should also check only the keys each report actually uses: an event number only for event reports, and crew entries only for gig-update.

The tests should check the exact name through suggestedPdfName(). In the set-list preview test, the fixture event of 2024-03-05 called "Hochzeit" must give "Setliste_2024-03-05_Hochzeit.pdf". This sits next to the existing checks that only one preview opens and that it has two pages. In the gig-update test the opening period begins today, so the expected name is built from QDate::currentDate() rather than a fixed date.